Decoding an equation image sometimes gives back a set that our own line check rejects, even though the image was built from valid lines. One record can be read as several different lines. The decoder settles on one reading before it knows the constants' values, and for an alarm line that reading can start with an integer that does not name a valid alarm. Decoding should return a reading the check accepts whenever the record has one. Then a decoded set can be checked, edited and sent again, and the alarm-line restriction in the random set generator need not apply to every operand.

Today `ReadLine` enumerates operator lists, operand counts and types. It keeps the first match whose shape is legal and whose constants take the pool indexes in order, and returns it at once. Failing that it falls back to the first legal shape, then to any shape, then to the record read plainly. `DecodeImage` stores exactly one line per record. Only after all records are read does it parse the float and byte pools and replace constant indexes with values. The choice is therefore made blind to what the constants are. An alarm line whose leading integer names the alarm can come out of that choice starting with, say, an integer above the allowed range. `CheckStoredEquationLine` then refuses it, although a later reading of the same record would have passed.

The choice has to wait until the pools are known, and the pools sit after the records in the image. So I'm making `ReadLine` return every reading of a record, best first: exact, then legal, then any, each in the order found. The plain reading is used only when nothing else matches. `DecodeEquationRecord` passes that list on, and an empty list marks the zero record, in place of the null line pointer. A small `Reading` struct holds a line by value plus its single-operand form. That drops the unique_ptr and the two optionals, and `<optional>` goes with them. The other route the code suggests is to peek at the pools while reading records. I don't take it: the pools have not been parsed yet at that point, and the pool counts themselves grow record by record.

After the pools are parsed, I resolve constants in every reading of every record. Then I take the first reading that `CheckStoredEquationLine` accepts, or the front one if none does, so a record never loses its old default. The check is run on a copy, since it takes the line mutably. Temporaries are still line indexes at this stage, so I pass it a finder that accepts any line. Temporary resolution stays where it is, after the choice, and that loop loses its constant branch.

There are a few edge cases. `CountConstants` keeps using the front reading. The readings are rearrangements of the same record's operands, so the counts probably agree across them, but that is worth a quick look. The pool bounds check now runs for every reading, not just the chosen one. Since the slots are the same, that should not make any valid image fail. The line-count limit still applies per record.

Elsewhere, the test generator no longer has to cap every integer on an alarm line at 5. Only a leading operand that actually names the alarm needs the cap: no assigned value and no leading unary. The other terms can take any integer. The shrinker must not reduce a line into an alarm line that begins with an integer above 5, or shrinking would produce sets that are invalid for reasons unrelated to the failure being shrunk. So it needs a legality filter.

A test should build an alarm line whose record has several readings. The first-ranked reading must start with an out-of-range integer while another reading is valid. Decoding that image must yield the valid line, and the set must re-encode byte for byte. Randomised round trips with the loosened generator should also pass, including alarm lines with large integers past the first operand.